The Ember+ provider misbehaves under several conditions. When two consumers ask for the same output, one request is forgotten. Any report for an output is taken as the answer to a pending connect, even a report from the other level or a stale report that does not show the asked route. A message that cannot be decoded is still partly carried out, and an oversized message is cut short and the rest obeyed. One greedy or slow consumer can hold up the others. Device changes are announced before identification has settled. Labels beyond what the names file keeps are offered as writable.

The wanted outcome: requests are answered only by the report that confirms them, messages are carried out entirely or not at all, and each consumer gets a bounded share of work.

Today `pending` is a map keyed by (level, output). A second connect on the same output overwrites the first consumer's entry, so the first consumer never gets its modified answer. `tellRoutes` walks both levels for every reported output. It counts a pending request as answered as soon as any report arrives once `since` is set, whatever input the report shows. An audio-only change therefore answers a video request, and so does an older status report that is still on its way. The first `host.send` callback erases by (level, output) and always sends a tally. That can also hit an entry that belongs to a newer request.

My fix is to key `pending` by a running request number and keep level, output and the wanted input in each entry (0 means closing). `tellRoutes` then answers and erases only the entries whose level and output match and whose wanted input equals what the report shows. It adds at most one modified connection per target for each client, so two requests from the same consumer do not produce duplicates. The callbacks capture the number. The first one only sends its tally if the erase actually removed something, so a request that was already answered is not told twice. `answered(level, output)` becomes `awaited(output)`, which looks across both levels, because `routeChanged` only knows the output. `checkPending` reads level and output from the entry. I also stop `answers[id]` from inserting empty vectors by using `find`.

For messages, a failed `DecodeRequests` currently notes the error and still runs whatever requests were decoded before the fault. That can route half of a salvo. I return instead, and I refuse the whole message when it holds more than `kMaxRequestsPerMessage` requests or more than `kMaxConnectionsPerMessage` connections in total. Truncating would carry out an arbitrary prefix. The request limit drops from 1024 to 256, and the connection limit is levels times outputs, which is one full salvo. Directory answers are bounded per read: each client counts the bytes framed for it (`answered`), the count is reset at every `bytesIn`, and `directory` refuses once it passes `kMaxAnswerPerRead`. Counting bytes rather than requests tracks the real cost, since one directory of a large matrix is far bigger than one name.

A slow consumer is currently dropped inside its sink, and we keep framing data for it. The sink will now return false when that happens. I mark the client `gone` and skip it in `send`, `toBrowsers`, `keepAlive`, the keep-alive reply and the request loop. I cannot erase it there, because it may still be mid-iteration. Every caller of `join` must then return a bool, including the test fixture and the network layer, which still needs a look.

`deviceChanged` fires while the engine is in the middle of an update: a link can come up before its identification has begun. I defer the announcement through a zero-interval single-shot timer into `tellDevice`, so several signals in one turn collapse into one. Label parameters above `kMaxNamed` become read-only, because the names file cannot keep them.

Tests should pin down the following. A request is answered modified by its own level's report showing its input, including when another consumer asked as well. It is not answered by the other level, by a report of the old route, or by another request's route. Messages that cannot be decoded or that exceed either limit leave the routes unchanged. Directories stop once the per-read budget is spent.